On the conduit form, users cannot easily copy the results (number of conductors, wire size, conduit size) together with what each value means. The other calculator forms are getting the same ability. Users want to copy the answers with their captions, for example to paste them into notes or reports, without retyping them.

In frmConduit::buildControls the three result rows are caption/value label pairs: Label9 with lblConductors, Label10 with lblWsize, and Label11 with lblCsize. They sit in a QGridLayout, but nothing ties each caption to its value for copying. The geometry, square, circle, polygon, sphere and resistor forms all gain the same shared helper. This form should use it as well, so the copy behaviour is the same everywhere rather than a conduit-only copy action.

The loop already walks the rows array, so I collect an AnswerRow for each pair as I add it to the grid. Then I call makeAnswerCopy(this, ...) once, after the loop and before cmdFind goes in, which leaves the button out of the copied set. A test should check that copying gives the three captions, each with its current value, in row order. It should also cover how empty values come out before Find has run; the helper probably decides that, so I still need to look at it.